The test harness only checks the files each agent writes, not what the program shows a user who opens that agent's folder. Neither agent's data can be checked as the program presents it, with times on the computer's clock and any refusal sentence. Scenarios need to assert this, so that time-zone shifts and refused folders get caught.

Today a Saida holds the raw files each agent leaves behind (positions, stops, diagnostics, status), and checks like "posicao" compare fields read from those files against expectations that use the server's clock. Nothing opens the folder through the program's own reading path. So a wrong shift to local time, or a folder the program would reject, passes unnoticed. I'll add two members to Saida: the operations as the program reads them, and the program's refusal sentence, empty when it accepts the folder. I'll also declare a function that fills them from a MetaTrader data folder or a cTrader account folder. The Expert Advisor runner calls it after filling the rest of the Saida, and the cBot runner calls it right after reading the status.

A new check, "local", reuses the "posicao" machinery against the program's list. It asserts first that the refusal is empty, then passes no server to campos, because the times are already local. Damage written with "estraga" is in each agent's own format, so the same damage can't go to both agents. Scripts may put "so ea" or "so cbot" on estraga steps, and any other step that has "so" is rejected. Each runner skips steps meant for the other agent. Tests should pin down a position whose opening and closing times are moved by the distance the agent recorded, on both agents.